Mail text parts often come out wrong in the viewer. A body in Base64 or quoted-printable is shown as its encoded text instead of what it stands for. A single byte that its charset leaves undefined, such as 0x81 in windows-1252 or a UTF-8 sequence that breaks off, makes the whole charset conversion fail. Many common charset names and aliases, such as cp1252, gb2312, GBK, SJIS and ks_c_5601-1987, are not recognised. Bodies should read the way Python's email package reads them: transfer encoding decoded first, then the charset read, with undefined bytes shown as U+FFFD and the rest of the text kept.

Today DecodeCharsetText takes a charset name and bytes. It handles UTF-8, UTF-16, UTF-32 and the two Latin tables itself and sends every other name to the runtime's named charsets. It returns S_FALSE when a name is unknown or a conversion fails, and any byte the charset does not define fails the whole call. That strictness is right for header encoded words, which must stay as written when they are not really of their charset. It is wrong for bodies, where one stray byte should not throw away the whole part. So I am adding an UndefinedBytes mode that defaults to Fail, which keeps every existing caller as it is. Replace gives one U+FFFD per undefined byte or broken sequence, as Python's "replace" does.

For names outside the built-in ones, I want every name and alias that iconv or Qt's codecs know. The name needs checking first. Something like "cp1252//TRANSLIT" must return S_FALSE rather than turning on iconv options, so names holding characters no charset name holds are refused. I need tests for an alias in each family, for that option suffix, for 0x81 under windows-1252 (S_FALSE with Fail, U+FFFD with Replace), and for a broken UTF-8 sequence, a lone UTF-16 surrogate and a stray Shift_JIS byte under Replace.

The viewer also needs the body's bytes before its charset is read. I am adding IsDecodableTransferEncoding, which accepts base64 and quoted-printable in any case and with surrounding blanks. I am also adding DecodeTransferEncoding, which follows Python's leniency. Its Base64 skips characters outside the alphabet and decodes a last group of two or three characters. Its quoted-printable handles "=XX" in either case, soft line breaks on CR LF, LF or CR with blanks between, and keeps any other "=". It must run in linear time. The model code then rebuilds the written bytes from the part's one-character-per-byte text and decodes with Replace. A corpus test checked against get_content() is what should pin the body texts down.